When a run ends, the program always exits with code 0, even if a record such as a trace: or vcd: file lost writes along the way, including writes lost in its final flush. The documented exit codes promise 3 in that case. I want the exit code to tell the truth, with any lost-record message reported, so that scripts can see that a recording is incomplete.

Right now main installs the backend with a ScopedPortBackend and sets ReportWriteFailure as the write-failure handler. That handler prints to stderr and queues an error box. After the window closes and FormDestroy has sent LinesOff, main just returns 0. Nothing closes the backend on purpose at a known point, so a flush that fails at the end can't affect the exit code. There is also no place where a run notices that a record is incomplete. PortBackend is getting a Close() that returns one sentence for each incomplete record. I'll put the end of a run into one object, EndOfRun, built from the backend and a WriteFaultReports collector. Its Finish() makes sure LinesOff is the last write, closes the port exactly once, and returns kExitNormal or kExitRecordIncomplete.

That replaces both the scoped install and the local handler. It also means the ad-hoc return codes become kExitRefused and kExitUsage from a shared exit_codes header, and the help table uses them too. The edge cases are these. Finish() may be called twice and must return the same answer. A LinesOff that comes after the end is lost. A run that already ended with Off must not get a second one. A failed final flush, for example trace:/dev/full, must give the incomplete code and its message. Tests should check the decoded wire, that Close is called once, and the lines that were reported. They should also cover ending by exit or terminate, which probably needs the same once-only handling.